Releasing the owner of a SerialQueue from work running on that queue destroys the queue from its own thread. The destructor then detaches the thread, but the thread keeps using the destroyed queue's members. Destroying a queue this way should be supported: its thread should end cleanly by itself once the running work returns.

Today `run()` is a member function, and the thread lambda captures `this`. The destructor sets `stopping_`, notifies `wake_`, and then either joins the thread or, when `isCurrent()` is true, detaches it. In the detached case the work item returns into a loop that relocks `mutex_`, reads `stopping_` and `heap_`, and calls `clock_.now()`. All of these belong to an object that has already been destroyed. Joining from the queue's own thread cannot work. Forbidding destruction from queued work is not realistic either, because owners do get released there. Keeping the whole queue alive through something like shared_from_this would change how callers own it.

So I'll move the mutex, condition variable, heap, sequence counter and stopping flag into a `State` held by a `shared_ptr`. The thread lambda captures a copy of that pointer, and `run` becomes static and takes the state. `clock_` is a member too, so `run` uses a local `SteadyClock` instead. The destructor, `schedule` and `run` all go through `state_`. Afterwards the thread touches only the shared state. It should see `stopping` set, leave the loop and release its reference, which frees `State`.

A test should destroy a queue from inside its own posted work and check that nothing touches freed memory, ideally under a sanitizer. It should also check that pending work is still dropped.